On a long archiving queue every turn gets slow. Each statement that finds a target's rows compares a trimmed or upper-cased form of the target name, so the server reads the whole queue table. That covers counting, locking a batch, resetting, reading back, refreshing and releasing stale locks, and ending a done or failed document. These statements should find their rows through the queue's indexes instead. They must still match exactly the rows they match today, whatever the case and blanks in the stored names, on Oracle as on other servers, and in libraries that compare text with or without regard to case.

Today the queue statements build their target condition from the name alone. The turn's statements use `LTRIM(RTRIM(TARGET_LIBRARY)) = 'name'`, and the ending's match condition uses `UPPER(TARGET_LIBRARY) = 'NAME'`. Both wrap the column in a function, so an index on TARGET_LIBRARY cannot help, and every one of these statements scans NEEDS_ARCHIVING. The comparisons themselves are right, and their loose matching of case and blanks is behaviour users rely on. So the cost has to go without changing which rows match.

My plan is to read, once per turn, the exact values of TARGET_LIBRARY that either comparison would accept. I group the table by TARGET_LIBRARY and keep the groups where `UPPER(TARGET_LIBRARY)` equals the upper-cased name or the trimmed value equals the name. Each statement then gets `TARGET_LIBRARY IN (...)` in front of its old comparison. The IN list lets the server seek through the index, and the old comparison stays alongside it, so the set of rows cannot grow. Because the list holds every stored value that either comparison accepts, it cannot shrink either. In a case-insensitive library, GROUP BY folds 'ARCHIVE' and 'archive' into one group, and the IN test treats that single spelling the same way, so one value per group is enough. I considered changing the comparisons to plain equality, or normalising the stored names, but both would change which rows match. A computed index is not portable across the servers.

The condition builders therefore take a target that carries a name and its spellings, instead of a string. With no spellings, the statement text must stay as it is now. A plain string should still convert, so callers that never read spellings keep working. `MatchCondition({"O'Neil", "", 12})` has to come out exactly as it does today. Quoting matters as well: each spelling passes through the same apostrophe doubling as the name, so `O'NEIL` becomes `'O''NEIL'`.

The tricky rows are these: trailing and leading blanks in TARGET_LIBRARY; lower and mixed case; a NULL target; near misses such as 'ARCHIVES', 'ARCHIVE2' and an accented 'Archivé'; NULL status; lock owners with blanks, in lower case, NULL, or belonging to a dead or busy computer; and one SID queued for two targets. A spelling list built only from the trimmed comparison would miss the rows the upper-cased match finds, so the read has to cover both.

For tests, I first pin the exact text of each statement with spellings: the spellings query, the Oracle batch lock with SYSDATE and ROWNUM, the other engine's lock with GETUTCDATE(), count, reset, read back, stale locks, and the match condition. I also check the no-spellings form. Then a parameterised test runs once with a case-sensitive library and once with a case-insensitive one. It fills the queue with those awkward rows and runs each operation twice: once on a plain QueueRows, and once on one that first reads the target's spellings. The test asks for both 'ARCHIVE' and 'Archive', and compares both the answer and the whole queue afterwards. It also checks that each spelled run actually sent a statement with `TARGET_LIBRARY IN (`, so the test cannot pass while silently falling back to the name alone.

A separate check, using the query plans, should confirm that every statement in a turn avoids reading the whole table. Only the full count, the spellings read and the clean-up are exempt. I still need to look at where QueueRows is created during a turn, so that spellings are read once per turn and not per statement.